When the page's renderer process dies abnormally, the browser pane gives the user nothing to go on: a blank or frozen area and no explanation. It should say plainly that the page stopped working and that pressing GO reloads it. The notice must not show the XID, and it must go away once the next load starts.

Today TWebBrowser only wires loadingChanged on the page, so a renderProcessTerminated signal goes nowhere and the pane just sits there. The fault test already kills the renderer with SIGKILL and checks that the next Go loads with the block, but it never asks what the user sees in between. I plan a small notice widget owned by the browser. It is shown and raised over the whole pane when the termination status is anything other than normal, and it is hidden again when ReportLoading sees LoadStartedStatus. It needs resizeEvent to keep its geometry at rect(), and an accessor so the test can find it. An overlay child suits this better than loading an error page into the dead engine, because it cannot depend on the renderer working.

A normal termination must not trigger the notice. The test should check several things. The notice is a visible QLabel covering browser->rect(). Its text mentions "stopped working" and "GO" but not kXid. After Go("/second") loads, the notice is hidden again.